The player can only really handle MPEG program and transport streams. Jumps and seeks turn seconds into bytes with a fixed rate per container type, so they land in the wrong place for most files. A file of an unknown type even keeps the rate of whatever played before. Matroska, MP4, AVI and WebM movies should play, and jumps should follow each file's real running time. The sound track and subtitles should follow the viewer's language settings, and the viewer should be able to step through them. A failure mid-movie, or a file that cannot be played, should be explained to the viewer in plain words.

Right now `initForPlay` opens the file, hands it to `mMPEGFile` and picks `mBitRate` from `GetMPEGFileType`. A transport stream gets one fixed rate and a program stream another. The default case only logs and leaves the old rate, so an unrecognised file inherits the previous movie's rate. `updatePIDs` always plays audio stream 0 and never selects subtitles. `mStartFailure` is written only during start-up. `OnDecoderError` logs and returns false, so a movie that dies part-way through leaves the viewer with nothing.

The cause of bad jumps is that time is never taken from the file itself. Now that `PallixMPEGFile` can report `GetDuration()` for other containers and, from timestamps, for program and transport streams, the honest rate is the file size times eight over the duration. I clamp it between 8 and `UINT32_MAX`, so a tiny file or a strange duration cannot give zero or overflow. When the duration or size is zero, I fall back to the container-type rates. For the unknown type I now use `PROGRAM_STREAM_BIT_RATE`, so the guess is the same for every such file and no longer depends on what played last. I also keep the rounded duration in `mFileDurationInSecs` for callers. Byte positions stay the engine's currency, which keeps seeking, resume and fast forward unchanged. For other containers the decoder reads the file itself, so I call `MPEGDecoder::SetSource(mMPEGFile)` and supply `OnGetStreamPosition` under `mStreamMutex`. That keeps the byte position in step with the time played.

Failure reasons now come from more than one place, and the decoder error arrives from the decoder's callback, probably on another thread. So I replace the plain `mStartFailure` member and its const-reference getter with a mutex-guarded `setFailureReason` and a `getFailureReason` that returns a copy. The reasons get more specific. A failed open checks the resolved path with `stat`: an `ENOENT` says "The file cannot be found.", and anything else says "The file cannot be opened.". A rejected stream passes on `mMPEGFile.GetFailureReason()`. A failed `MPEGDecoder::Open` now also sets a message. A decoder error takes `GetErrorReason()` or a generic sentence, then posts a new `PLAYBACK_FAILED_MESSAGE` to the app wormhole. That way the viewer is told on the message loop, the same way the end of the movie is. `FileUtils` is no longer needed here.

For tracks, `chooseTracks` runs after analysis and asks a track-choice helper for the audio index from `ClientProperties::getAudioLang()`. It then picks subtitles from `getSubtitleLang()`, also passing the chosen audio language, so a forced track can show even to a viewer who wants none. `initForPlay` resets `mAudioTrack` to 0 and `mSubtitleTrack` to -1 so nothing leaks between files. `updatePIDs` uses `mAudioTrack` and calls `SelectSubtitle` before `SelectPIDs`, so the decoder starts with both chosen. `nextAudioTrack` returns false with fewer than two tracks; otherwise it wraps and re-runs `updatePIDs`, which switches at the current point. `nextSubtitleTrack` goes from off through each track and back to off.

Elsewhere, `PlayerWindow` has to read `getFailureReason()` instead of the old getter. It will probably also need to handle the new failure message and show track names; that part still needs a look. The header needs the new members and the mutex.

Tests should pin down several things. The rate should come from size over duration, with the clamp. A file without a duration should fall back to the type rates, including the unknown type always getting the program-stream rate. Audio cycling should wrap, and with a single track it should return false. Subtitles should cycle back to -1. The failure texts should match for a missing file versus an unreadable one. A decoder error should set the reason and post the message.